Assigning a collector to an account re-reads the entire account list from the database. For a large list that is slow, and it also throws away whatever the user was viewing. The list should update in place after an assignment and re-read its keys only when the collector change can move or remove the account. The way the filter screen opens its list should match the rest of the account screens.

Right now the filter commands open the account list with a full `RecordSet::open` that passes the query's SQL, params, optimistic locking and the "Account" base table. After `AssignCollectorAccount` succeeds, it calls `list.requery()`, which reads every row again. The accounts list is moving to a windowed set that holds keys in list order plus a few pages of rows. The other screens will open it through `AccountListQuery::open`, so `m_open` here should do the same and the filter screen gets the same windowed set.

After the assignment, I tell the list which key changed and which column: `keyChanged(number, {"Collector"})`. The set can then decide whether its key order depends on Collector, meaning the list is filtered or ordered by collector. Only in that case does it re-read the keys. The list then still moves to its first record, and only when `recordCount()` is above zero, because a collector filter may now leave the list empty. The existing `DbError` path, which shows a message and then calls `ResetToAll`, stays as it is. Tests should cover three cases. With a collector filter, the assigned account leaves or joins the list. Without a collector filter, nothing is read again and the first row is shown. An empty result gives no move error.